When a zip archive is opened with a card name that is not among the data files inside it, the load fails with only a message. The list of cards the archive does hold is dropped, so the user (and the new CLI `--card` option) cannot be told which names would work.

Today readZippedCard copies zipped.cardNames into problems.cardChoices only when readCardFromZip reports kSeveralCards, meaning no card was chosen and the archive holds more than one. Any status other than kOk then adds a message through zipCardMessage and returns false. kNoSuchCard is such a status, so a wrong archiveMember gives just the message. That is the case the new `--card NAME` option on the command line will hit most often through a typo, and it is where the list of real names helps most. I probably need to check that readCardFromZip fills cardNames for kNoSuchCard, not only for kSeveralCards.

The fix is to also pass the names through for kNoSuchCard. Every other non-kOk status should still leave cardChoices empty, because a corrupt or oversized archive has no useful choices to offer. The LoadProblems comment has to say that cardChoices now covers a chosen card that is missing. A test should open an archive of several cards with a bad member name and check that cardChoices lists them, that one message is given, and that no scratch file is written beside the zip. The CLI output that prints these choices still needs a look.